When the sync editor hangs and stops reading from the connection, the device keeps sending requests until the socket's send buffer fills. The next send then blocks indefinitely and freezes the frame. Sends should wait no longer than a bounded time, as receives already do. When that time runs out, the device should drop the link quietly so rendering can go on.

Right now TcpSocket::SendAll calls a blocking send with no time limit. ReceiveAll already takes a timeout, and the device passes receive_timeout_ms to it. Nothing bounds the send side, though. SendGetTrack and SendSetRow run during the frame, and Greet runs inside the reconnection deadline, so a peer with a full window can stall any of them. My fix is to send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK to wait for POLLOUT with the same WaitFor helper the receive side probably uses. The timeout applies to each stall, matching how ReceiveAll treats each piece. I would rather do this than make the whole socket non-blocking, because it keeps the change local. Because one timeout now covers both directions, I'm renaming receive_timeout_ms to io_timeout_ms. Greet passes the time left until its deadline. EINTR still retries.

The test shrinks SO_SNDBUF, sets io_timeout_ms to 150, and keeps calling Open with an editor that never reads. It should pin down three things: the link ends up closed, Open never returns null, and the longest single call is at least about the timeout but well short of hanging.